The booking window has no way to work with the pact's bank. A bank statement (camt.053) has to be typed in by hand, one payment at a time. No direct-debit file (pain.008) can be produced for the month's contributions. A payment or invoice booked by mistake cannot be taken back. The operator also cannot see what balance the books expect on the pact's account. The window should read a statement and propose a booking for each item, for the operator to confirm. It should write the debit file, list a participant's payments and invoices of the month so one can be reversed, and show the expected account balance.

The Einzahlungen page has a participant combo and an amount field, with buttons to pay in, to list everything, to list what is open, and to produce the arrears list. Below these, row 4 stretches. The Rechnungen page has the invoice form, an empty stretch, and the social and own-share labels. The status panel's invoice label spans columns 2 to 4, so there is no spot for an account figure. Nothing in the window reaches the statement-import, debit-file or reversal paths. Those probably live in the engine (KontoauszugLesen, KontoauszugBuchen, Bankdatei with TBankdatei::Lastschriften, Posten, Storno, Kontostand) and still need a look for exact semantics.

For the statement I want a read, review, book flow. DateiOeffnen picks the XML file, and KontoauszugLesen turns it into a TKontoabgleich. A separate review dialog, TKontoauszugForm, is shown through m_benutzer->Dialog so tests and the screenshot tool can drive or cancel it. Only if the operator accepts does KontoauszugBuchen run with form.Auswahl(). I would rather not book straight from the file, because the match of a payer by IBAN or name is a guess, and fees or returned debits need a human decision. If the booking throws VennlokFehler, I report that nothing was booked and show the error. On success I refresh the participant lists and the display. The status line shows the first line of the message when something was booked, the reason when nothing was booked and nothing was refused, and that nothing was booked when the statement was refused. When something was refused, or the message runs to several lines, the full text goes into a message box so each refusal keeps its reason.

The debit button writes the file for the booking month, due on the next bank working day after today. The status line gives the count, the sum and the due date. Participants without a complete mandate are named in a message. Nothing is booked here. The tooltip says so plainly, because the statement is the source of truth.

For reversals, each page gets a list under the form, filled by postenZeigen from Posten() for the typed name. The list is filtered on einzahlung, and each row stores the entry number in Qt::UserRole. It refreshes on currentTextChanged, wrapped in sicher. It stays empty when the engine is missing or Beschaeftigt(), so a replay isn't disturbed. Stornieren needs a resolved name and a selected row. It asks first and passes the stored number to Storno. After the Storno succeeds it redraws and refreshes the list. The invoice tooltip promises this only until the invoice is paid out, so that refusal must come back through ergebnis.meldung. On the invoice page, rows from the stretch downward move down to make room. The list is capped at 90 pixels so the share labels stay visible. The tab order of both pages gains the new widgets.

In the status panel, the invoice label shrinks to one column, and column 3 and 4 take "Konto erwartet" and m_labKontostand. In Anzeige it shows Kontostand().erwartet when there is a pact and konto is set, and a dash otherwise. The header needs the new slots, the two private helpers, the label and the two list pointers.

Tests should pin down that the statement's bookings form one transaction. This covers a payment, a returned debit taken back and a dismissed fee. Any failed disk step must leave every file unchanged. Cancelling the dialog must book nothing. It is also worth checking that a reversed payment leaves the list and moves the kassa. The expected balance label should change after booking a statement.